ASCII case conversion is written out by hand in several places: CGI variable names, header and method parsing, boolean attribute words, and a test helper. The header parser goes through std::tolower/std::toupper, whose result depends on the process locale. One shared, locale-independent routine for these conversions is wanted.

In this file, cgiEnvironment builds each HTTP_ variable name with a local upperCased helper. That helper already shifts only 'a' through 'z' and leaves every other byte alone. The header parser is the inconsistent one: its toLower and toUpper go through std::tolower and std::toupper, so under some locales a byte above 127 can change. That would make a header key or method token differ from what the CGI side and the rest of the code assume. The boolean attribute parser and a test helper each carry yet another copy of the same loop.

I am putting asciiLower and asciiUpper in the shared strings module and having every call site use them. The one here becomes kr::asciiUpper(name), and the output stays the same for this file. I am not keeping std::toupper anywhere, because locale independence is the whole point. A test should check that only A–Z and a–z change: '@', '[', '`', '{' and high bytes such as 0xC4 must stay as they are, and an empty input must give an empty string.